The fly errand in the notebook walkthrough goes wrong. The girls who are bothered by the fly (object 284) do not stand in view of the library's entry. They stand one screen up from it, so every step that goes to them looks for them in the wrong place. The evening meeting with object 22 in the special wing also keeps the hero waiting well past the time she is sure to be there, which crowds out the others who have to be met on those evenings. Both errands should complete, and they should leave the rest of the evening free.

Each entry in kEntries ends with a string that seems to describe where the target stands relative to a place's entry. From how it is used, "." means in view of the entry and digits mean moves by screen. The fly entries for object 284 all use ".". That covers the three Late Visit entries at place 15 and the MeetNow "すぐ図書室の入口へ" entry, which is sent off at once. But the girls stand a screen up from the library's entry, so none of these steps reach them. Judging by the other entries, such as the bug club member "two screens up" with paths built from repeated digits, "2" is probably the code for one screen up. All four 284 entries need the same path. If only some were fixed, the first visit could succeed while the errand still fails on its return trip, or the other way round. The swatter, prop 511, really does lie in view of place 12's entry, so its "." stays as it is.

The Meet for object 22, "三日たったら、五時過ぎに特別棟", has 182 and 238 as its third and fourth arguments. I read these as the start and end of the wait. She is there from five on, so a wait that runs to 238 holds the hero much longer than needed and eats into the evening meant for the others. Changing the end to 197 makes the wait last a quarter hour past the start, if the units are what I think they are. That still finds her, because she is already there. I prefer to shorten this one wait rather than move the other meetings around. Her arrival time is fixed and known, and the comment explains why the shorter window is enough. The comment should say this directly so nobody widens it again "to be safe".

For edge cases, I should check that a wait which ends exactly at 197 still counts as meeting her when she appears at the start of the window. The nearby text says a wait lasts to its end, so that should hold. I also need to look at whether anything else in the table or the scheduler assumes this meeting runs as long as 238. The other evening meetings may have been tuned around the long wait.

The tests should confirm that the fly errand now completes end to end: girls first, then the swatter, then back to the girls. They should also confirm that on the evenings after the committee meeting, object 22 is met within the shorter wait and the other meetings that evening still fit in.